The simulated device's accessor `reports()` is misleadingly named. It holds the messages the simulator records when it refuses something the driver asked of it: a malformed bootloader batch, or an autoloader command sequence it will not run. The name sounds like general diagnostics or a log. Tests that assert "nothing went wrong on the device side" should say what they are actually checking. The wanted outcome is that the accessor is named for refusals, that every test uses that name, and that behaviour stays exactly the same.

In the loader tests, the success paths and the handshake timeout end by asserting that `rig.sim.reports()` is empty. These include whole-batch loads, the per-tile image check, the transport-size check, the largest frame count, and the handshake timeout. The simulator tests for the bootloader and autoloader check it in two ways. On success it must be empty. For malformed batches and refused sequences it must equal a single expected string. So the list only ever carries the device's refusals. Meanwhile the logging side is getting level-aware sinks, and a separate log stream now exists. Because of that, "reports" is easy to confuse with log output, and that confusion is the real problem.

I'd rather rename the accessor than add a second one or keep an alias. An alias would leave two names for one thing, and tests would drift between them. The accessor lives in the simulated device, so its declaration needs the rename. Every caller needs it too. In this file that is the five empty checks. Other callers are in the bootloader, autoloader, configuration-replay, tile-memory and reset-memory tests. I still need to grep for any remaining `reports()` uses in fixtures or tool tests. Some test-case fields are still called `report`, as in `c.report`. Those are just expected strings, so they can stay for now.

This rename doesn't change what the simulator records or when, so no new test is needed. The existing assertions are the pin: empty on the clean load paths, and exactly one matching message for each refusal case. If a caller is missed, the build fails, which is the check I want.